The GL test that checks drawing the sea only around the deck gives the same frame as drawing the whole sea no longer fits the code. The sea, the ship and the random generator are being turned from globals into plain values owned by the match, and drawing is moving out of world code into separate drawing functions. The test should build its own sea, ship and seeded generator as values, draw through the new entry points, and still prove that both frames match, without resetting any shared state afterwards.

Right now the test calls LoadSea, seeds a global generator with SeedRandom(3), and scatters water and a splash into global lists. It keeps a heap-allocated Ship(nullptr) in a static so the ship outlives the test. Each case draws with DrawSea and ship.Draw, then with DrawSeaAround(ship.HiddenColumns()), and compares the two frames. At the end it calls ResetSea so later tests start with empty lists. The sea header now declares a Sea struct holding waterSpots and splashes, and ScatterWaterBesideShip, UpdateSea and AddSplash take the Sea, and the generator where they use one, as parameters. LoadSea and the global draw calls are gone from that header, so this test no longer compiles as written.

I'll make the sea, a Random seeded with 3 and a plain Ship local values. The only thing that still outlives the test is the loaded pictures. Loading them becomes a drawing concern, so I probably call LoadSeaPictures and LoadShipPictures from the scene drawing headers, and I update the comment to say the pictures, not the ship, live until the process ends. Drawing goes through DrawSea(sea), DrawSeaAround(sea, HiddenColumns(ship)) and DrawShip(ship). The random header also moves from shell to match, so the includes change. Because the state is local, ResetSea has no purpose and no later test can inherit splashes.

The assertions stay as they are. The two frames must agree pixel for pixel in every case, and the sampled pixels must differ from a cleared frame, which shows that something was drawn at all. Seeding with 3 keeps the scattered water the same from run to run. I still need to check that the picture loaders don't reload on every call when other GL tests also use them.